Opening the line still takes the tester's radio-button selections (COM port index, baud index, and so on) rather than a COM number and real line settings. Callers that already hold real settings, such as the headless recorder, have to translate back into radio indexes. The line should open straight from a COM number and its real settings.

Today LineOwner::Open takes the tool name and a ComSelections. That is the tester's radio state. Code that already holds a LineSettings, like HeadlessRecorder::Start, has to rebuild the indexes through a helper (SelectionsOf). That helper maps the baud to one of five indexes, or -1 if it matches none, so the port keeps its own baud. It is a lossy round trip kept only "until it takes the settings themselves". I will change Open to take the tool, the COM number and a LineSettings. SelectionsOf can then go. Callers holding radio selections convert with the existing ToLineSettings instead.

This test file has two callers to update. The record-engine cycle test opens COM 1 with ToLineSettings(settings), the same settings it already gives the engine. The tester test reads AwaitingReply, which is probably an accessor now, so it needs calling as AwaitingReply(). The benches and other tests also call Open and need the same change. The tests should pin down that the wire framing (ASCII or RTU) still follows the settings after the switch.